The settings windows of the CD player, the two players and probably other tools each carry their own copy of the same settings code: picking a skin image, picking colours, and resetting the stored section. The copies are already drifting apart. For example, one carries a comment its siblings lack. Fixing a behaviour in one copy does not fix it in the others. These settings actions should behave the same way in every tool and be maintained in one place.

Form16's settings window keeps a private chooseColour helper in an anonymous namespace. Command6_Click does the skin work inline. It sets the image filter on CommonDialog6 and returns if the open dialog is cancelled. It then loads the picture into Form8's Image2 and only after that saves the file name under keys::Skin, swallowing a RuntimeError so that a bad file applies nothing and stores nothing. Command17_Click deletes keys::Section and returns quietly if that throws. Otherwise it shows the restart message and hides the window. Form7 and Form21 repeat all of this almost word for word, and they add setBack and setFore templates as well.

I'd rather pull these into shared suite code than keep patching copies. Colour choosing and the back/fore setters go into a colours header. A chooseSkin helper takes the dialog, section, key and a callback that receives the loaded picture. That callback is what lets each form decide where the skin goes: Form16 sets one image, while Form7 and Form21 set their own Image1 too. A resetSection helper returns whether the reset happened, so each form still decides to Hide. Form16 picks up the setBack and setFore using-declarations even if it may not use them all, which keeps the three headers identical.

A test should pin down four things. Cancelling the open dialog changes nothing. A non-picture file neither applies nor saves. A successful pick applies the skin before storing the name. A failed DeleteSection produces no message and keeps the window open.